The channel window's line-up tools (icons from a folder, listings, renumber, export) each start and finish in their own slightly different way. Filling in icons still works through the current row: it moves to each channel, edits it and posts it, then moves back. Renumbering instead changes all its rows in one go. I want the icon tool to start like the others, settling open edits, closing the current undo step and working on the selected channels (or all of them), and to record its result as a single undoable step applied in one batch, like renumbering.

Today IconsActionExecute does its own setup. It returns if ChannelDataSet is not active, calls CommitOpenEditors, ends the history step and calls CheckBrowseMode. Then it takes the selected rows when more than one is selected, or ChannelGrid->RowsInViewOrder() otherwise. After the review dialog it wraps applyIcons in a History->Step. applyIcons silences the controls, then does MoveTo, Edit, SetFieldValue and Post on each changed row, returns to the remembered RecNo, and UpdateModifiedMark runs at the end. Export repeats the same preamble in its own words, and listings part of it. Renumber already builds TSQLClientDataSet::TRowValues and hands them to ChangeRows.

I am pulling that preamble into a startTool helper. It takes a TToolRows mode (Selection, SelectionOrAll or All) and returns an optional list of rows, empty when the tool must not run. The icon tool asks for SelectionOrAll and reads ReadChannelRows with *rows. I need to check that SelectionOrAll keeps the current rule: a single selected row still means every row in view order, not just that one. Applying goes through a changeChannels helper that takes a step label and a list of TRowValues. I look up the "icon" field index once and build one entry per TIconChange. Going row by row only worked through the cursor, and the batch path ChangeRows already exists, so I use that rather than keep a second way of writing to rows. With that, applyIcons, selectedChannels and the channelName helpers have no remaining callers, and listings, renumber and export can move onto the same two helpers.

Edge cases. The old code returned before creating a step when the dialog gave no changes. changeChannels has to keep that, so that no empty undo entry appears and no modified mark is set. It also has to call UpdateModifiedMark and keep the current record where it was, as applyIcons did. The step labels stay the same: "Fill in the icon of 1 channel" and "Fill in the icons of %1 channels".

A test should cover these. With several rows selected, only those rows are offered and changed. With one or none selected, every row in view order is used. Accepting produces exactly one undo step with the right label, and undoing it restores every icon. Accepting with no changes adds no step. The current channel stays current afterwards.